The reader's look-ups of enum entries for the pieces of cut fields cost nothing that the tests can count. That leaves the reader free to slip back to scanning the enum once per piece unnoticed. This cost should be counted alongside the tweak look-ups, so a test can bound it by the number of entries plus pieces rather than by their product.

Today `ReaderIndex::entryByValue` builds a per-enum map from value to first entry the first time a cut names that enum, and answers later pieces from it. Nothing records that work, though. The model already keeps a `work` counter exposed as `tweakWork()`, but only the tweak look-ups and removals add to it. I'll pass that counter by reference into `entryByValue`. Building the map adds the enum's child count once, and every look-up adds one. Keeping one counter, rather than adding a second, lets tests read a single figure. The accessor gets renamed to `lookupWork()` with a wider comment; the call in `parseBits` has to pass the counter, and the cost test for tweaks has to use the new name.

A test should load n fields of 8 pieces over an enum of n entries plus a duplicate, and bound the work by 2·(n + 8n). It should also check the names: the first entry of a value wins, and past the last entry a piece falls back to its number.